Table-driven test cases in the test files are hand-aligned with padded spacing, and that padding drifts from what the project's formatter produces. The case tables should use plain single-space spacing. Then formatting stays consistent and reformatting runs leave no spurious whitespace changes.

In StripSemicolonSuffix's test, the cases array pads entries with runs of extra spaces so the two rows line up as columns. The other test files do the same in their case tables: IdentMatch, SessionRecordMatch and PrintedLogText. The formatter probably no longer keeps that alignment, so each run fights with the hand-padded layout. The fix is to use one space after each comma between entries and let the line packing follow the formatter. Aligning again by hand, or wrapping the tables in formatter-off markers, would only leave the mismatch in place.

Nothing about the tests' meaning changes. Every ident and stripped pair stays exactly as it is, including the empty-string, lone-semicolon and "AB;1X" cases, so the loop with EXPECT_EQ behaves the same. The other files get the same whitespace-only treatment. Trailing comments are worth a check so that they still sit on the entries they describe. No new test is needed; the existing suite passing unchanged is the check.